Every saved instance record carries a full path-and-timeline state inline, even though few instances have one. Loading a room with many instances therefore holds a lot of dead weight per record. I want the per-instance record to stay small while path and timeline state keeps being restored exactly as before. Each instance that had such state must get its own back, and instances without it must still come back with none, whatever order they appear in.

Right now SavedInstance embeds a PathTimelineState directly next to a hasPathTimeline flag. MakeInstance reads s.pathTimeline when the flag is set. So every parsed instance pays for the full state whether it uses it or not, and most don't. The room already handles variables the same way this should work: SavedRoom holds one SavedMembers block, and each instance keeps a firstMember/memberCount run into it. I'll do the same for path and timeline state. SavedRoom gets a pathTimelines vector, and the instance keeps only a uint32_t index into it. I'd rather use an index than a pointer because the vector grows while parsing, and pointers would dangle. While I'm at it, firstMember shrinks to uint32_t and the two bools move to the end to tighten the layout.

SaveGame_ParseInstance needs the room's pathTimelines vector as an extra output, so it can append the state and record its index. ReadInstanceList can then take the SavedRoom itself and pass room.members and room.pathTimelines. MakeInstance takes the vector, and since it only reads, its arguments can become const. MakeRoom passes s.pathTimelines for active instances, and the deactivated loop probably needs the same treatment. That still needs a look. The index only means something when hasPathTimeline is set, and it has to index the vector of the room the instance was parsed into.

The test should mix instances with and without state. The first and fourth get distinct path position, speed, end action and timeline position, and the second gets none. Then snapshot, scribble over the first, second and fourth, and load. The second must have a null pathTimeline, and the others must get back their own values. That catches any off-by-one or index that is shared between instances.